At start, the leftover temporary files of interrupted atomic writes are cleared out of the data folder. Whether a file is a leftover is decided from the process id in its name, by asking whether that process is still running. This is unreliable. A reused pid keeps a dead writer's file forever. A copy of the program in another pid namespace can have a file it is still writing removed, or can look like the current process. Clean-up should remove exactly the temporary files no writer is using, whatever process runs it, and leave files that are mid-write alone.

Today `removeLeftoverTemporaryFiles` walks the folder and gives each entry to `writerOfTemporaryName`. That function parses `<name>.tmp-<pid>-<number>` and returns the pid, or 0 when the name is not one of ours. The entry is skipped when the pid is 0 or negative, when it is our own pid, or when `isRunning` says so. `isRunning` is `kill(pid, 0)` succeeding or failing with anything but ESRCH. Only a regular file is then unlinked. The whole decision rests on the pid meaning the same process to every reader, and it doesn't. Pids get reused, so a torn file from a long-dead writer survives whenever some unrelated process has its number. Copies of the program in separate pid namespaces see different numbers, so one can delete a file another is still writing. Our own pid is always skipped, so leftovers named with it are never cleaned.

The fact I actually need is "is someone writing this file right now", and the file itself can carry that. The writer takes an exclusive `flock` on its temporary file from creation until the rename. The clean-up tries the same lock with LOCK_NB and removes the file only if it gets it. An flock is on the open file description and is visible across processes and namespaces, and it goes away when the writer dies, so a crash leaves an unlocked file. The pid stays in the name only as a hint for people looking at the folder. The name check becomes `isTemporaryName`, which also requires pid > 0. `signal.h` is no longer needed, and `sys/file.h` replaces it.

There are races to close. Between the writer's `open(O_CREAT|O_EXCL)` and its `flock`, a clean-up can lock and unlink the brand-new file. So after locking, the writer checks with fstat/fstatat that the temporary name still refers to its descriptor. If it doesn't, it closes that descriptor and tries the next counter value within the same 100 attempts. On the clean-up side, the lock is taken on a descriptor opened after the stat. While holding the lock, it checks that the name still refers to that file, because the writer may have renamed it in the meantime, and it unlinks before letting go. The open uses O_NOFOLLOW and O_NONBLOCK, and the mode is checked again with fstat, because the entry could be swapped for something else after the first fstatat. The writer's blocking flock retries on EINTR. If flock fails outright, probably on a file system without locks, I treat the file as fine: no clean-up can lock it either, so none will remove it.

One subtle point is the close. `file.close()` is kept because its result tells whether the data really reached the file, but closing drops the lock before the rename. I duplicate the descriptor with F_DUPFD_CLOEXEC into a second `UniqueFd` that lives past the rename. Since the lock belongs to the open file, it survives the first close. A failed dup makes the write fail rather than run unprotected.

The writer now holds the descriptor in a `UniqueFd` from the loop onward instead of a raw int. That way the descriptor of a failed lock attempt is closed before the retry.

Tests should pin down the new meaning. Files named with a dead pid, with our own pid and with the parent's pid are all removed when unlocked. A file locked by a child process, standing in for another copy of the program, is kept, and so is one locked in this process. A forked helper that holds the lock until released, reporting over a pipe, gives that cross-process case. Ordinary writes must still replace their targets.